Both `db_init` and `db_init_geruest` in TDbDynGrid open with the same reset sequence. Each closes what is open, shrinks the grid to one column under the base lock, clears the grid and normalises the folder path. Because the sequence is written out twice, the copies can drift apart. The two entry points should share one reset step while keeping their current behaviour, including the early checks.

Today `db_init` first rejects an empty path or empty name list. It then calls `db_done()`, takes `CsGuard` on `fcs_Base_` to call `setcolcount_i(1)`, calls `dbclearlikestringgrid()`, and builds the folder with `include_trailing_separator(trim(dpfad))`. `db_init_geruest` repeats exactly this after checking its trimmed name and path. I'm moving that sequence into one private member, `neu_beginnen`, which returns the prepared folder string so both callers can go straight to their `folder_exists` checks. Returning the folder keeps the call sites to one line. It also means the trimming rule stays in one place.

Order matters. The empty-argument checks must stay before the reset, so that a rejected call still leaves the open table alone. The reset must still come before the folder check, so a missing folder leaves an emptied table just as it does now. The declaration goes in the header's private section. A test should pin down that an empty path returns false without closing the current table. It should also check that a nonexistent folder returns false with the grid cleared to one column, for both entry points.